The screenshot helper in the test support code has a bitmap header line that runs past the project's line-length limit, like several other test lines. It should fit the limit without losing the note that rows are stored top-down or changing the captured pixels.

In shot_of, the BITMAPINFO header is filled with one brace initializer. That is already a long line, and the trailing "// top-down" comment pushes it past the limit. The negative height, -s.height, is what makes the DIB section top-down. A reader who does not know that convention needs the comment, so I want to keep it nearby rather than drop it. Splitting the initializer across lines would also work, but it would break up a list of fields that is easier to check when it sits on one line.

Moving the comment up to the line that declares bi, worded as "rows top-down", keeps the explanation next to the bitmap and shortens the long line. Only a comment moves, so the width, height, bit depth and compression stay exactly as they are. The other test files are probably getting the same kind of reflow. No new test is needed; the existing pixel checks that read through shot_of should pass as before.